The RecordBuilder typed setters (Int, Float, Bool, Str, Unsigned) are each written as one long single-line definition. Several other files in the project also have over-long lines and indentation that differs from the rest of the code. This makes the code harder to read and review. The wanted outcome is consistent formatting across these files with no change in behaviour.

Right now each typed setter in RecordBuilder is one long line. Each one forwards to Add with a fixed type code (0 for Int, 1 for Float, 2 for Bool, 3 for Str, 4 for Unsigned) and a value from an ActBytesWriter. These lines are much longer than the surrounding definitions such as Entry, whose bodies are on their own lines. The same kind of drift appears elsewhere. Test helpers chain many builder calls on one line. A header uses four-space indentation and unindented access specifiers. Some trailing comments are aligned differently from their neighbours. The plan is to run one formatting pass with the project's formatter style and not hand-edit one file at a time. That keeps the result consistent and reproducible, and a later run of the formatter should leave these files alone.

For this file, I am only reflowing each setter so the body sits on its own line and the closing brace on a separate line, with the opening brace kept on the signature line. The name move, the type code and the writer call stay exactly as they are. The main risk is an accidental edit to a type code or argument while reflowing, so I will compare the tokens carefully. The tests that build records through these setters should keep passing unchanged. This includes fixtures that produce byte streams, and that byte output should stay identical. No new test is needed, because nothing about behaviour changes.